Two things in the navigator mislead the clerk today. A project file that was cut short, for example by an interrupted copy or a full disk, can be reported as a file of the wrong format (格式不正确) or as one without a project table (没有工程的表), depending on where the cut falls. It should always be called incomplete or damaged. When enough survives to open it, the project should open with what it holds, and one warning should name the worksheets that were lost.

Showing or hiding the recycle bin should keep the tree as the clerk left it. That means the same nodes stay expanded and the same worksheet stays current. No speciality the project does not show should flash into view along the way. When a menu closes over the check box of a hidden speciality, the status bar should not show that box's tip; it should appear only when the mouse actually moves over the box.

From the reports, opening a truncated project probably fails at whichever layer first trips over the missing bytes. Early cuts come out as an unrecognised format. Cuts inside the database come out as a missing project table. Later cuts reach a damaged worksheet entry. Only the last case carries a message that fits. The fix belongs in the open path, where failures should be classified by cause rather than by the step that noticed them. I want one message for a file that cannot be opened at all: "工程文件不完整或已损坏，不能打开工程。". A damaged worksheet entry keeps the existing per-entry question, which contains "已损坏，不能读取。". A file that opens with losses gets a single warning that begins with "工程文件“<path>”不完整或已损坏" and names each missing worksheet in quotes.

I don't want a test that depends on knowing the archive layout, so I will cut a real saved project at 15 evenly spaced points, from 1/16 up to 15/16 of its bytes. The project has two worksheets, "开挖" and "回填", and is saved with SaveAs and then closed. For each cut, the answerer records every question and answers it with cancel, which means 中止 on a damaged entry. No recorded text may mention the wrong format or the missing table. If the project opens, there must be exactly one question. The number of quoted worksheet names in it must equal two minus the number of .cll files left in the work folder. That ties what is named to what was actually lost, rather than to a guess. If it does not open, the first text is either the incomplete-file message or the damaged-entry one. Across all cuts at least one must be the incomplete-file message, so the test cannot pass merely because every cut happens to land inside an entry.

The recycle bin toggle probably rebuilds the tree from scratch. That would explain the lost expansion and selection, and also the roots briefly inserted before the per-speciality filter hides them. The better fix is to keep the existing nodes and add or remove only the recycled worksheets, or at least to rebuild with the tree's updates held and then restore expansion by node key and restore the current item. That is cheaper than teaching every caller to save and restore state around a toggle.

For the test, I move a backfill worksheet to the bin through mnuDeleteDocClick, confirming with 是. I then collapse everything and expand only the root, the folder and the excavation template, and select the kept worksheet. I record the expanded node keys by walking the tree with QTreeWidgetItemIterator and reading each node's Pt. I connect to the model's rowsInserted signal and record any top-level row inserted while the tree is visible. Then I trigger mnuShowTrashDoc twice. After each toggle I check four things: the action's checked state, whether the recycled node is present, that the expanded keys and current Pt are unchanged, and that the tree is still visible. At the end, no top-level rows should have been recorded.

The status bar problem is probably a handler on the Enter event. A menu closing over a widget produces an Enter event with no real mouse movement, so the tip should move to hover-move handling. The test uses the 电气 box, chkDq, which is unchecked in a project created with mask 0x1. I send a synthetic QEnterEvent and expect statusPanel0 to be unchanged. Then I send a HoverMove and expect "显示建筑电气工程文档模板".

The file needs includes for QAbstractItemModel, QEnterEvent, QHoverEvent and QTreeWidgetItemIterator. The edge cases I still need to check in the code are a cut that leaves the database intact but drops every worksheet, and a toggle while the recycled worksheet is itself the current item. The test avoids the second by selecting the kept worksheet first.